The data tools have no way to read the credits text. The credits screen produces its lines frame by frame and hands them straight to the World while the game runs. So any check a tool runs over on-screen text, such as whether a line fits, cannot reach the credits, and problems there show up only on screen.

The tools should be able to step through the whole credits sequence and get each frame's texts, with the same positions, sizes and colours the game would draw. This must work without a running World.

A few of the longer names are also shortened at the same time.

Today every credits line goes through Text(). When g_draw is set, Text() calls World::QueueText with the face, size, position, string and colour. g_draw exists because only the frame's last pass should queue texts. The sequence itself is RunTimeline(counter), which advances the counter through the titles, the roles and the special thanks. When the counter reaches kEnd, it touches the World: it sets the object mask to PASS_ALL and starts a fade. A tool therefore cannot drive the timeline. The texts vanish into the World queue, and the end step assumes a live World.

One alternative is to rework the timeline so each step returns its text list, but that changes every helper. Another is to stand up a fake World for the tools, but that is heavier. I'd rather add a single pointer, g_sink. When it is set, Text() appends the entry to a vector instead of queueing it. The game path stays exactly as it is, because g_sink stays null there.

The end step needs a guard. When the counter hits kEnd and a sink is set, RunTimeline returns STATE_MAIN_MENU before touching the World. I put this guard ahead of the existing kEnd branch so that branch is unchanged.

The entry point lives in the screentexts namespace and is declared in ScreenTexts.h. That header also needs to be included in the story screen, which gets a similar reader for its pages at rest. The entry point does four things in order. It points g_sink at a local vector and forces g_draw on. It then loops from counter 0, clearing the vector, running one step and handing the frame number and texts to the callback. It stops once the step returns non-zero, so the final frame is still reported. Finally, it clears g_sink.

Two edge cases still need a look. The first is whether RunTimeline can return non-zero anywhere before kEnd. The second is whether globals such as g_roleOpacity and g_roleX/g_roleY start fresh on a second call. Fill() should also be checked for World calls that the sink does not intercept.

I'm also shortening a few producer, technical-director and designer names. They are the longer entries, probably the ones a fit check would flag.

A test should pin down four things. Frame numbers start at 0 and rise by one. The walk terminates, and the last frame comes at the end. No World state is touched. g_sink is null afterwards, so the next game frame queues normally. It is also worth checking that the texts for a frame match what the game itself would queue.